When this host commits a record while the change feed is reading that same record for another host's change, the read's answer can come back holding the older, pre-commit state. That answer then overwrites the newer value in the cache, and no later feed entry will correct it, because the commit was local. The cache should keep this host's own newer write.

Right now the feed's records read sends a query for the touched tables and keys. When the answer comes back, it builds a DbChange for every touched index and passes them all to NotifyExternalChanges, with no regard to what happened in between. If this process commits the same record after the server has run the query but before the answer is handled, the stale row replaces what the local commit's listeners already have. Another host's later change would get its own log entry and its own read, but a local commit produces no entry that would lead the feed to fix this. I'd rather not compare values or sequence numbers here. The simpler rule is that a local commit made while the read is in flight always supersedes that read for the records it touched.

So I will register a commit listener on the Datastore in the constructor and remove it in the destructor. While a read is in flight, it collects the indexes of local commits into a set. The set is cleared and the in-flight flag raised when the query goes out. The flag drops when the answer arrives and also in Lost, so commits made after a lost connection aren't collected. Skipped indexes simply aren't delivered. The listener must not watch any table and must ignore external commits, or it would collect the feed's own deliveries. The test should hold the read's answer unread on the server, commit the same key locally, let the read finish, and check that the cache keeps the local value and still matches the database after one more read.